Several mediators and helpers build their function-name dispatch by hand, each in its own style: hand-written lambdas, if/else chains, or ad hoc structs. This one, CZQHelperImp, registers each handler with a separate lambda. Bring it onto the common name-to-handler table style so dispatch reads the same across the codebase. The registered names and their behaviour must not change.

Right now CZQHelperImp::m_initFunction takes m_initMutex and, if m_bMakeFuncMap is still false, writes three nearly identical lambdas into m_funcMap, one each for "getChList", "setRefreshInterval" and "getMBRChannelNumber". Each lambda captures this and forwards params to the matching member function. The pattern is repeated per entry, and sibling classes are moving to a shared operation type from VELTDispatch.h, so I'm doing the same here. I'll use a static table of VELTOperation entries, each pairing a name (szFunc) with a member-function pointer of the form Json::Value (CZQHelperImp::*)(const Json::Value&). A loop then fills m_funcMap, with each lambda capturing this and the handler pointer.

I keep m_funcMap rather than looking names up in the table on every call, because callers probably depend on the map. The map's value type must be constructible from a lambda that captures two pointers, which std::function is. The names and their order stay the same, the mutex and the m_bMakeFuncMap flag work as before, and the log line is untouched. A test should check that all three names are in the map and that each one calls the right member.